The core throughput benchmark (bench_nucleo) no longer reports the core's own speed. The core saves the fight with a synced write on every tick, and that save now also syncs its folder, so on a real disk the figure is mostly the disk's sync time. The benchmark should measure the core's work and still write real files. Its printed header should say where the files go. The count of log files and lines in its summary should cover only the logs, not the saved fight file that sits beside them.

Right now the benchmark makes its private folder with PastaTemporaria, which always uses std::filesystem::temp_directory_path(). It changes into that folder, writes botoes.cfg and runs the simulated day. At the end it reads back every file under LOG to count files and lines. GravaArquivo writes to a temporary file, syncs it and renames it, and now it also fsyncs the containing folder. Because the fight is saved every tick, the run is probably bound by fsync latency. That measurement belongs to bench_diario, not to this benchmark.

I don't want to give the core a "no sync" switch just for the benchmark, because then it would time a different code path. Instead I keep the real writes and put the folder on a memory file system, where a sync costs almost nothing. I use /dev/shm when it is a directory and we can write to it (access with W_OK). Otherwise I fall back to the temp directory, and the header says which one was used so the numbers are not misread. PastaTemporaria needs to take a base path, defaulting to the temp directory so other benchmarks keep working. mkdtemp and the cleanup at the end work the same under /dev/shm. One edge case: /dev/shm can be small, so a long --horas run uses memory there. That is fine for a benchmark, but worth keeping in mind.

The counting loop currently treats every file in LOG as a log. Since the saved fight lies in that folder, I count only names starting with "LOG_". A check should confirm three things: the file count matches the log files alone, the header names the right location, and on a system without a writable /dev/shm the run goes to disk and behaves as before.